The sample-data generator writes the menu pictures (buttons, click-wait icon, logo), sounds, music and voices, but it has no bar graphic for word-choice (`selword`) menus. A script that shows such a menu therefore has nothing to draw under each word, so the demo looks bare and that part of rendering goes untested. I want the generator to also write a masked bar image, 35 pixels tall and 720 wide with colours and mask side by side, into cg/menu as menubar.bmp. It should suit dark text normally and lighter text on hover, and it should be written with the other menu assets.

Right now `main` writes btnprts.bmp, waiticon.bmp and logo.bmp into the menu folder through `Bmp` and `WriteFile`, and it folds each result into `ok`. No picture exists for the strip behind a `selword` entry. The header comment lists every generated file, so the new one also needs a line there: masked, 720 x 35.

I'll draw the bar the way the other masked assets are drawn. I make a 360 x 35 `Canvas` for the colours and a mask vector of the same size, then hand both to `Masked`, which probably puts the mask beside the colours and so gives the 720 width. The mask starts at 255. Every pixel I skip, the ones outside the rounded ends, stays fully transparent, so the corners come out without extra work. To find the corners I clamp x and y into the inner rectangle, inset by a radius of 8, and compare the squared distance to the clamped point with the squared radius. This also catches the straight edges, because there dx or dy is zero.

Inside the shape the fill is a vertical `Mix` from a pale lavender to a slightly darker blue-grey. That gives readable contrast for dark text, and also for lighter hover text. An outline ring marks the band between radius−1 and radius, and the outermost rows and columns get the same outline colour. I put a small diamond (Manhattan distance ≤ 7 from x = 24, centred vertically) with an orange core and a brown rim on the left. It sits well clear of where the text begins, about 47 pixels in, so it never collides with a word. I chose this over reusing the rounded panel look of the title buttons, because a long thin strip needs to read as a row rather than as a button.

The mask value is 0 over most of the bar, so the bar fully covers the screen there. Over the last 60 columns it rises by 3 per pixel, capped at 200, so long bars fade into the background instead of ending in a hard cap. The cap is a guard only. I need to make sure the fade index uses kWidth − 60 on both sides of the subtraction, so it starts at zero at exactly that column.

For checks, the file should exist at cg/menu/menubar.bmp with size 720 x 35. The mask should be white outside the corner circles, black in the middle of the bar, and growing lighter toward the right end. The diamond's colours should appear around x = 24 on the middle row. Whether the `selword` code really loads this path, and which text offset it uses, still needs a look on the engine side.